Programs installed under deep folders, with image paths longer than MAX_PATH, show up with no name or path. The image-name query fails with a MAX_PATH buffer, and the long-path conversion gives up. Process names and paths should resolve however long the path is, up to the longest path the system supports.

Today QueryProcessImageName hands QueryFullProcessImageNameA a fixed MAX_PATH buffer and returns false when the call fails. LongPathOf gives up when GetLongPathNameA returns zero or a length of MAX_PATH or more. The module-file fallback in the image-path code also uses a MAX_PATH buffer, and GetModuleFileNameExA silently cuts the name at that size. So a long path either leaves the process unnamed or comes back truncated. These queries don't all report "too small" the same way: some fail with ERROR_INSUFFICIENT_BUFFER, others just fill the buffer. So I want one helper in this header that runs a buffer-writing query. It starts at MAX_PATH and doubles while the result may be cut, meaning it filled the buffer or failed with insufficient buffer, and it stops at a 32768-character ceiling.

I could instead use each API's own required-size return. But QueryFullProcessImageNameA doesn't report one, and a single retry loop shared by all three callers is simpler. The edge cases are an answer that is still cut at the ceiling, which should return false with out untouched, and a plain failure. SetLastError(0) before each call keeps a stale error from being read. Tests should pin down paths longer than MAX_PATH, and a query that always fills the buffer, which must return false.